Today, `runProgram` can only be driven the way `main` drives it. It always creates its own QApplication and always installs the FluidSynth sound output. That means a test, or any host that already has a QApplication, cannot run the real start-up sequence, and cannot use a quiet or recording note output instead. Start-up should reuse a QApplication that already exists and let the caller supply the note output. When none is supplied, the current default should stay.

Right now `runProgram` takes two loose callbacks, `makeDefaultView` and `releaseDefaultView`. It builds a `QApplication qt(argc, argv)` unconditionally and calls `setNoteOutput(openSoundOutput())`. A test harness normally owns a QApplication already, so building a second one there is wrong. Forcing FluidSynth means tests cannot observe which notes are played. I'll put the callbacks in a `ProgramParts` struct with a third, optional `openOutput` that returns a `shared_ptr<NoteOutput>`. This is easier to extend than adding more function parameters. The application object goes into a `std::optional<QApplication>` and is only emplaced when `QApplication::instance()` is null. An existing instance is left for its owner to destroy, and `setApplicationName` still applies to whichever one exists.

The teardown code (silence every note, then release the window before the QApplication goes) is currently written out twice, once in the catch and once after exec. I'll fold it into one `release` lambda so the two paths cannot drift apart. `releaseDefaultView` is still optional, and an empty `openOutput` falls back to `openSoundOutput()`. The header comment and `main` need updating for the struct; main's release probably only needs `resetDefaultWindow()` now, which needs a check. Tests should pin down three things: a pre-existing QApplication is reused and still alive afterwards, a supplied output receives `allNotesOff`, and the release callback runs on both the normal path and the throwing path.